Every FindFirstFileW call opens the host folder and reads all of its entries again, even when the folder has not changed since the last search. Programs that search the same large folders over and over pay for a full directory read each time. Repeated searches of an unchanged folder should reuse what was already read. The results must be the same as today, including the error codes and the name order.

At present FindFirstFileW maps the folder, calls opendir, skips "." and "..", converts each name to UTF-16 with Utf8ToUtf16, and keeps the names that match after folding their case. It then closes the folder and sorts the matches. The case-insensitive path lookup (FindNoCase) already avoids this work. It keeps a per-folder listing together with the folder's stamp and stores that listing only once the folder has settled. I am moving that cache into a shared FolderNames function, which returns a shared_ptr to a const list of UTF-16 and on-disk name pairs. FindFirstFileW then iterates that list directly instead of keeping a second copy of the readdir loop. Because the list is shared and immutable, I can walk it without holding g_listingsLock. A later re-listing just replaces the pointer. Each match copies its name, since the name no longer belongs to me.

On failure FolderNames reports through errno, from stat or opendir. I clear errno first so that the ERROR_PATH_NOT_FOUND mapping for ENOENT or ENOTDIR, and ErrorFromErrno for anything else, still see the right value. The sort by folded name stays as it is, and attributes are still looked up per entry as each one is returned. Tests should check three things. A file created or deleted in a folder shows up in the next FindFirstFileW. A missing folder still gives ERROR_PATH_NOT_FOUND. Results still come back in name order.